The timer tick thread never really rests. With no timer running and nothing from the data link, it still wakes every 100 ticks just to look again. On top of that, every timer start or slot allocation wakes it, even when the new timer runs out later than the tick it is already waiting for. On an idle station that is pointless periodic work, and in on-demand mode every start costs a context switch. The tick thread should sleep until something is actually due. It should be woken only when a new timer would run out before the tick it already waits for. Timing must stay correct.

Today `next_due_tick` starts from `kTickThreadLongestWait` (100 ticks), narrows that by the live slots and by the data link's `data_link_ticks_until_due`, and returns `ticks_run + ahead`. `tick_thread_step` turns that into a deadline and waits on `tick_wake`. Both `start_locked` and `timer_alloc_slot` call `timer_wake_tick()` unconditionally once they have filled a slot. So the thread wakes on a fixed ceiling even with nothing to do, and on every start even when it would just compute the same or a later deadline and go back to sleep.

I want `next_due_tick` to start from INT64_MAX and return INT64_MAX when neither a slot nor the data link has anything due. `tick_thread_step` then maps that to `kWakeNever`. For the start paths to know whether waking is worth it, the thread has to publish what it is waiting for. I add `tick_waits_for` to `TimerState` and set it inside the same `s.mutex` section where the slots are scanned: `ticks_run + ahead` for the first slot, or INT64_MAX for none. A new helper, `sooner_than_the_tick_waits_for`, runs under that lock after the slot is allocated. It checks `on_demand` and whether `ticks_run + ticks < tick_waits_for`, and the wake happens only then. Because both sides hold `s.mutex`, there are two cases. A start that lands before the scan is seen by the scan. A start that lands after it sees the updated `tick_waits_for`. Whether a wake between computing the deadline and entering `wait_until` is kept rather than lost depends on `Wakeup`'s semantics, which I still need to confirm.

The helper reads `ticks_run` under `s.mutex` without holding `catch_up_mutex`, so `ticks_run` becomes `std::atomic<int64_t>`. It is still written only under `catch_up_mutex`, and the existing reads switch to `.load()`. `tick_waits_for` covers only slots, not the data link. That errs toward extra wakes, never missed ones. If the link is due earlier, the thread wakes then anyway and recomputes. The comparison is strict, so a slot ending on the very tick already awaited causes no wake. `timer_alloc_slot` clamps ticks below 1 to 1 in the helper call as it does for the allocation, while `start_locked` passes `ticks` as given. `timer_tick_start` frees all slots, so it also resets `tick_waits_for` to INT64_MAX. The comment promises that an idle thread wakes when "the data link waits for a tick". I should check that the data link side really calls `timer_wake_tick`, otherwise the link could stall with no timers running. Outside on-demand mode the helper never wakes the thread. That is probably fine if ticks run on a fixed period there, but I should verify it.

I am deliberately not keeping a smaller fixed ceiling, or waking unconditionally and letting the thread re-sleep. Either one keeps the idle churn this task exists to remove.

The real-time test that checks the owed ticks run before a timer starts needs a steadier measurement. A tick boundary can pass during `timer_start`, so it should sample the ticks due before and after, and redo the start until the two agree. Beyond that, tests should show three things. The thread stays asleep with nothing due. A start shorter than the awaited tick fires on time. A longer start still expires correctly without an early wake.